The MIDI stream player and its stream layer pass raw uint32_t codes around. The tests set fake stream results with bare numbers like 2, 7 or 11, and they compare against MMSYSERR/MCIERR constants. A stop the stream refused shows up as a number, and sendShortMessage returns 5 when there is no stream. Because of this, the tests read poorly and the player's outcomes depend on whatever number the device layer happened to return. Stream and device outcomes should be typed values that the player and the tests can name. A preroll that cannot open the stream or queue a buffer should report "device not ready" consistently.

Today prerollLocked stores the raw result of streams_.open and of stream_->prepare/out in its uint32_t result. Whatever code the device layer produces therefore leaks out of preroll. One test expects the open failure to come back as 2, and another expects a refused buffer to come back as 7. The setTimeDivision failure is already mapped to McierrDeviceNotReady, so the player is inconsistent. lastStopResult_ is an atomic uint32_t, and sendShortMessage returns MmsyserrInvalHandle when there is no open stream in Playing or Paused.

I'm making the stream interface speak in enums. The stream operations return StreamResult, and the open call returns MidiOutResult. The player then compares against Ok instead of 0. For open, prepare and out failures it reports McierrDeviceNotReady, matching the setTimeDivision branch, rather than trying to translate each device code. In the prepare/out loop I keep a separate queuedResult so the buffer goes back to the pool with pushFree and queued_ is decremented as before, and only the player-level result is set to McierrDeviceNotReady. lastStopResult_ becomes an atomic StreamResult that is reset to Ok in prerollLocked and finishStreamLocked. sendShortMessage returns StreamResult::NoStream when it refuses and otherwise forwards the stream's answer. The header comments need updating for these: preroll's 276 on stream trouble, NoStream, and lastStopResult reading Ok once the stream closed.

Tests must follow along. The fake stream results take enum values. The parameterised preroll failures all expect McierrDeviceNotReady, including open. The test that unloads after a failed preroll now expects McierrDeviceNotReady instead of 7. Stop and live-message checks compare against StreamResult::Ok, Failed and NoStream, and the timed-stream race test expects NoStream after the end. The other callers of sendShortMessage and lastStopResult, such as the note output, probably still compare against integers and need a look.